Closing the application can crash or touch freed memory. The front end destroys the controller before the main window, but the window's status grid and event log are bound to the controller's models, and the window listens to them. Shutdown should be clean whichever object goes last. A controller that outlives the window must stop notifying it. The status row should also lose its temporary placeholder.

WindowFrontEnd's destructor resets the tick driver, then the controller. The window probably goes afterwards, as a member. But MainWindow::Bind builds the status grid over controller.Status() and the EventLogView over controller.Log(), and MainWindow registers itself as an observer of both. So for a moment the views and the window refer to models that no longer exist. Anything they do then, such as a repaint, a model disconnect in a view's teardown, or a notification, is undefined. Keeping the old order and guarding every view seems fragile. Instead I reset the window before the controller, since the views depend on the models and not the other way round. MainWindow's destructor then removes itself from Log() and Status(), because a controller used elsewhere may outlive its window. When Bind was never called, controller_ is null and there is nothing to detach. The child views are deleted by QWidget after my destructor body runs, and the controller is still alive at that point, so that order works.

While I'm here, I'll drop the placeholder stretch in the status row. Bind removes it with removeItem, which does not delete the item, so the spacer probably leaks. Inserting the grid at index 0 with stretch 1 already gives it the width the Settings group leaves. A test should destroy a bound front end without faults. It should also check that a controller which outlives a destroyed window can still log and update status.